When a host gives the guarded editor view a new frame (or clears it with setFrame), the frame previously handed to JUCE's view can be freed while that view may still call it, for example from a pending resize. Every frame the view was given should stay valid until JUCE's view is gone, and calls through a replaced frame should go nowhere. The duplicated reference-counting and interface-answering code should also be shared with the other guards.

Today GuardedPlugView keeps one Frame pointer. Its destructor releases JUCE's view first, then detaches and releases only the current frame. The view is a JUCE object we do not control, so it may keep using any frame it was ever given until it is deleted, not just the latest one. I will keep every replaced frame in a replacedFrames vector. On replacement the frame is probably detached at once, so that resizeView through it reaches nobody, but its memory stays alive. In the destructor, after view->release(), I add the current frame to that list and detach and release them all. Releasing them before the view is deleted would bring back the same use-after-free in a new spot.

At the same time I am moving this header onto GuardSupport.h. The hand-written atomic refCount and the queryInterface blocks, repeated here, in Frame, the factory, component and controller, are replaced by GuardSupport::ReferenceCount and GuardSupport::answer. Frame needs ReferenceCount as a friend because its destructor is private. A test should call setFrame several times with different host frames, then make JUCE's view resize through an old frame. That call must do nothing and must not crash. It should also check that each host frame is released only when the guard is destroyed.